When the transfer program runs unattended, nothing outside the program can tell whether it is healthy. The program may sit idle because an automatic start of watching keeps failing, or its main loop may hang, and nobody learns of it until files stop arriving. An operator or an outside agent needs a status the program keeps up to date while it runs. That status should cover the current state, how starts are going and whether the main loop still makes progress. It should also be possible to ask for metrics to be written to a file given on the command line as `--metrics-file`.

Today the program body takes the single-instance lock, builds the controller, creates the windows and runs the front end's message loop until it returns. Then it ends the sequence, pauses before teardown, resets the controller and releases the instance lock. ReleaseAll does the same teardown on the failure paths. Nothing in this sequence publishes the program's state to an outside reader, and nothing watches whether the main loop keeps going. The controller is the one that knows the facts: it now gathers them into ProgramFacts and tells an attached monitor after every state change. So the body has to create that monitor and connect it to the controller.

I am putting the monitor's creation in a StartMonitor helper. It builds the options: the status and lock file paths, which come from the environment, and the metrics file, read from the command line with TCommandLine(...).SwitchValue("metrics-file"). If the switch is missing, the metrics file is an empty string. The helper then makes the monitor with the controller and the front end's poster, attaches it to the controller and starts it. It has to run after CreateWindows, because the poster and the controller must already exist. It also has to run before the message loop, because the message loop is what it watches.

For the watchdog, the main thread binds the monitor's MainLoopHeart for exactly as long as RunMessageLoop runs. A scoped TProgressHeart::TBinding inside a block gives me that, and status is declared outside the block with kExitNormal as its starting value. A watchdog thread of its own would also be possible. But the heart already covers the pass threads, and those beat at every wake-up and wherever a pass beats them, so binding the heart keeps both kinds of thread consistent.

Teardown order is the delicate part. The controller calls into the monitor through a raw pointer, and the comment on AttachMonitor says the monitor must outlive the controller or be detached first. So StopMonitor stops the monitor and then detaches it, but only if a controller is still there. The controller is reset next, and the monitor is freed only after that. That way any late TellMonitor call from the controller's own teardown finds either nullptr or a monitor that has been stopped but is still alive. The normal path and ReleaseAll both follow this order. StopMonitor returns early when no monitor exists, which covers a failure that happens before StartMonitor has run. One thing still needs a look: what happens when ReleaseAll runs after RunLocked has already stopped the monitor. The calls are probably harmless, since _ocMonitor is null by then.

A test should check a few things. The monitor is detached and stopped before the controller is destroyed, and freed after it. The metrics file is empty when `--metrics-file` is absent. The main-loop heart is bound only while the loop is running. Finally, the release path runs cleanly when no monitor was ever created.